The test harness can only switch between a light and a plain dark palette. It cannot reproduce a dark desktop scheme with a deep, dim accent and buttons lighter than the window. That scheme is where contrast on live controls and focus marks fails. Tests need a way to render the UI under that scheme and check it reads.

Today the harness's Appearance enum has only Light and Dark. setAppearance picks darkPalette() for Dark and the stored light palette for everything else. The dark palette is kind to contrast, so a check like secondaryTextOnButton or accentOnWindow never meets the case that breaks it: a deep blue Highlight on a near-black Window, with Button lighter than Window. I want a third Appearance value that installs a fixed palette copied from such a desktop scheme.

I add a separate static palette builder next to darkPalette() instead of changing darkPalette() itself, so existing dark tests keep their colours. setAppearance needs a third branch. The window colour still follows the application palette, and the light palette is still restored when the harness goes away. A data-driven test, probably liveControlsAndFocusRead, should run each appearance and assert that the accent and secondary button text clear their contrast thresholds.